The pressure routines each define their own copies of the same numeric constants, the degrees-to-radians divisor among them. These are single-precision literals stored into doubles, so each local copy carries the float-rounded value, and a copy that rounds differently would quietly shift the results. The earth-pressure coefficient setup should use the same shared value as the rest of the pressure code, with no local copy. The active, passive and at-rest coefficients and the printed coefficient table must come out exactly as they do today.

In START7 a local `DEGRAD` is set to `57.2958f` and stored in a double, so what the code divides by is the float-rounded value of 57.2958, not the decimal one. Every angle conversion in the coefficient loop divides by it: the backfill slope cosine `B`, the flat active tangent, `CP` for the sloping case, `TANKP` and the `sin` behind `K0`. Other pressure files do the same kind of thing. The line-load formula has `3.1416f` inline, and SURPRS builds `C2PI` by casting `2.0f / 3.1416f` to float. Copies like these can drift apart, and one typed without the `f` would change the numbers without any warning.

The plan is to have START7 include the internal pressure header that the sibling files are also moving to, and to divide by the shared `DEGRAD_SINGLE`. This keeps the precision as an explicit part of the constant's name, instead of hiding it in a literal suffix. The other choice would be to switch to an exact `M_PI / 180` style conversion. That would slightly change every coefficient and the printed table, which this task is not meant to do. I still need to check that `DEGRAD_SINGLE` is defined as the float-rounded 57.2958 and not the decimal double. If it is the decimal, the output changes in the last bits.

Nothing else in the loop changes. The sloping branch runs only when `ABETA > 0 && PHI > ABETA`. `S` stays clamped at zero through `std::max(0.0, …)`, which the comment says happens for friction angles beyond 90 degrees. The warning when the slope is not below the friction angle stays as it is. LAYFIN still checks all three coefficients for each layer. Because the header changes from `pressure.h` to `pressure_impl.h`, I should confirm that everything START7 and PRESS7 used before is still reachable through the new include.

The test should pin down that the coefficients do not change bit for bit. For several friction angles with a flat backfill and with a sloping one, `KA`, `SQKA`, `KP`, `TANKP` and `K0` should match what the old local constant gave. That includes a case where `PHI` is below the slope angle, which takes the warning path, and a very large `PHI`, where `S` becomes zero. A comparison of the printed coefficient table against existing reference output would catch any change in rounding.